The text field's Backspace, Delete and arrow keys step by code points, which splits things a person sees as one character. Backspace leaves half a flag, and the cursor can stop inside a joined emoji. Editing and cursor movement should treat a flag, a joined or skin-toned emoji, and a letter with its marks as one character. A cursor set from code should also land on a whole character.

Today previousBoundary and nextBoundary in UITextField step over one UTF-8 code point and then over any zero-width code points after it. That keeps a combining mark with its letter, but a regional indicator has a nonzero width, so Backspace after "🇯🇵" removes only one indicator. Inside "👩‍👧" the cursor can stop at the second emoji after the joiner. setCursor only snaps to a code-point boundary. The field needs real grapheme-cluster segmentation. Extending the width heuristic would not cover indicator pairing or joiner sequences, so I'd put shared UINextGraphemeBoundary, UIPreviousGraphemeBoundary and UIGraphemeStart into the text utilities and have the field call them.

The edge cases are these. Indicators pair from the start of the text, so an odd one stands alone. Going backwards has to agree with going forwards. A joiner after a plain letter joins that letter but does not tie the emoji after it. An invisible format character such as U+200B is its own character. A bad byte counts as one character, and CR LF counts as one. The field test should pin down that the edit range for the flag is NSMakeRange(4, 4), that Delete after Home and Right removes the joined emoji whole, that two Left presses from End reach 0, and that setCursor falls back to the start of a flag.